When accelerating or braking fails, the form decides which message to show by redoing the rule's arithmetic. It multiplies the successes by the acceleration again, and for braking it also repeats the rule's `d > Amax` test. If that rule changes, the form can blame the number of successes for an error it did not cause, or miss that it did. The message should follow from the step that actually failed. Range hints should come from the project's integer limits rather than hand-typed numbers. Each manoeuvre should leave the speed field exactly as the speed check shows it.

Today `cmdAccel_Click` and `cmdBrake_Click` catch any `Failure` from `applyACCEL` or `applyBRAKE`. They then recompute `long{n} * state_.AFzg` (or `AFzg * m`) and check it against -32768 and 32767. For braking they also check `d > state_.Amax`. From that guess they choose between the "weniger Erfolge" range message and a generic failure prefixed with "Beim Beschleunigen:" or "Beim Bremsen:". So the form carries its own copy of the rule's branching and limits. It stays correct only while the two copies agree.

I would rather have the rule say which step failed. In the rules file I wrap the `checkedProduct` call of each rule in a small `step(Step::Successes, …)` helper, which turns a failure there into a `StepFailure`. The form catches `StepFailure` first and shows the product message. Any other `Failure`, such as one from `storeReal`, falls through to the prefixed generic message. `StepFailure` is probably derived from `Failure`, so the order of the catch clauses matters: the specific one must come first. I considered keeping the guess and just using the shared limit constants. That would still duplicate the `d > Amax` condition, so I'm not doing it. The product in the message is still formatted as a `long` so that it shows the true value out of range.

The brake hint "0 bis 32767" is written into the code by hand. It should be built from `integerRange(0, kIntegerMax)`, matching how the other range messages are being reworked. I also drop the `setText(txtV, show(state_.Vakt))` after `checkSPEED()`. `checkSPEED` already derives Vmax, clamps the speed and shows it. `txtV_Change` feeds it back until `Vakt` matches the field, so writing the field again afterwards is redundant. The comment on `checkSPEED` should say so.

Tests should pin down four things. An acceleration whose product exceeds the integer range yields the out-of-range message that names both fields. A brake with `d <= Amax` never yields the product message. A failure after the product step, when storing the new speed, gets the "Beim …:" prefix. After each manoeuvre, txtV shows the clamped speed.